The spinner-step benchmark starts timing as soon as the main form is shown and one round of events is processed. At that point the display may not have shown the window, so nothing paints and the timed steps leave out the repaint cost. The benchmark should wait until the window has really painted once, and it should fail clearly if it never does.

Today CreateForms creates Form1, Form2 and DataModule3, calls Form1->Show(), and then calls TestDriver::ProcessEvents() once. A single pass does not guarantee the window has been exposed. Until the display shows the window, the paint path does no work. So the loop in SpinnerStep may time only the model side of UpDown1->Click, and the numbers look better than they are. I want a real signal instead of a fixed sleep or more event passes. AfterFirstPaint, hooked on Form1->Peer()->Widget, fires once the widget has actually painted. I poll ProcessEvents with a 10 ms usleep between passes, up to 500 tries, and stop as soon as the flag is set. That bounds the wait at about five seconds on a headless or stuck display.

CreateForms now returns whether painting happened. SpinnerStep calls SkipWithError when it did not, rather than quietly reporting a timing that leaves the repaint out. Other benchmarks in the file that call CreateForms should probably get the same check; that still needs a look. The change also needs the unistd and Qt peer headers. A test should confirm the flag is set before the first timed iteration on a normal display. It should also confirm the benchmark is reported as skipped, not timed, when no paint ever arrives.